Users want to bind a desktop shortcut that looks up whatever text is selected in any program, falling back to the clipboard when nothing is selected. Today the browser only takes a WORD on the command line, so there is no way to look up the selection directly. This should be offered as a --selection option.

Right now ParseCommandLine registers database, language and exact, and it takes the word from the first positional argument. Nothing in the request says where else a word could come from. I am adding a selection option with help text that explains its purpose, and recording it as request.FromSelection. The parser only sets the flag. It does not read the desktop, because that needs the application running. The start-up code then fills LookUp.Word from DesktopSelection before it hands over to a running window.

The edge case is a start that gives both --selection and a WORD. The request would be ambiguous, so I refuse it with "Give --selection or a WORD, not both." and use the existing refuse path, as the other argument errors do. --selection together with --exact or --language should still work. Tests should cover several things: --selection alone sets FromSelection and leaves Word empty, combining it with a WORD is refused, and a plain WORD leaves FromSelection false. The TStartRequest struct also needs the new field.